"Enviar selección a Departamentos" (MEnviaraDepart) in the data workspace does nothing today. Its menu entry is routed to the data workspace, but no handler runs, so subject lines selected in a line grid cannot be sent to a department. Users need this command to move chosen subject lines to a department they pick. The command-routing expectations should then show it reaching the data workspace, like the other edit commands.

In the routing test's kCommands table, MEnviaraDepart is the only data-workspace edit command that expects kOff in both columns. The others, such as MBuscar and MFiltro, expect a "MarcoDatos.…Click" call in the data workspace and kOff elsewhere. A comment says sending to the departments is still to come. The main form's route for MEnviaraDepartClick targets T::DataWorkspace but has no OnData, so nothing reaches the window. The fix has several parts. I add a pure virtual MEnviaraDepartClick to DataWorkspaceWindow and bind it in Routes(). TMarcoDatos implements it with the department tab work. The test double logs it, so the expectation becomes "MarcoDatos.MEnviaraDepartClick" in the data workspace and kOff in the other column, and the "still to come" remark goes away.

Availability has a wrinkle. MEnviaraDepart sits in kSelectionCommands, which would enable it whenever any grid has selected rows. It should act only on the line grids, so I take it out of that list. A separate UpdateSendCommand, called from SelectionCommands, decides availability for it, probably using IsLineGrid. The routing test should pin the dispatch. A selection test should check that the command stays unavailable when a non-line grid has selected rows.